Every call into libcrypto in the blinders library starts by emptying the thread's OpenSSL error queue, so that a failure reports its own error and not a stale one left by earlier, unrelated calls. That emptying is done unconditionally on hot paths such as hashing to the curve, point multiplication and digests. In practice the queue is almost always already empty, so much of that work is wasted. The library should get the same reporting guarantee without paying the full cost of emptying a queue that holds nothing.

Right now this file calls ERR_clear_error directly before each libcrypto operation whose failure it reports through OpenSSLErrorString: in Digest, CurveOf, MapToCurveSswu and HashToCurveRo. The same pattern is repeated in the EC point, commutative cipher, context and group code. Clearing resets every slot of the per-thread queue whether or not it holds anything. The queue is nearly always empty at these points, so each of these hot functions pays for a reset it rarely needs.

My plan is to put one helper, ClearOpenSSLErrors, next to OpenSSLErrorString in the openssl_error module. It first calls ERR_peek_error, which is a fraction of the reset's cost, and only calls ERR_clear_error when something is queued. The observable contract stays the same: afterwards the queue is empty, and a following failure's OpenSSLErrorString names that failure's own error. I prefer one shared helper over inlining the peek at every site, because the rule then lives in one documented place and every call site keeps a one-line form. With the helper in place, this file no longer needs openssl/err.h. I have to check that the helper's header is already included here, probably through the existing use of OpenSSLErrorString. The commutative cipher file needs that include added explicitly.

Edge case: a queue holding only errors that peek reports as zero is not possible, since peek returns the earliest code when any entry is present, so skipping the clear never leaves stale errors behind. A test should push an error, for example through a failed fetch, then call ClearOpenSSLErrors and assert that ERR_peek_error is 0. It should also confirm that calling it on an empty queue is harmless, and that a failing operation after an earlier unrelated error still reports its own message.